The RowRing row buffer used by the streaming PNG renderer is harder to read and change than it should be. Its constructor works out the slot count, the smaller of the ring depth and the image height, three separate times. The slot-position arithmetic, a modulo plus a cast, is copied into every accessor. A one-line helper that computes the RGB row width is used only once. Please tidy this so the slot count is worked out once and slot lookup is written in one place. Rendering behaviour and output must not change.

Today RowRing's constructor repeats std::min(kRingRows, height) for the byte buffer, for the done_ vector and for size_. The expression static_cast<std::size_t>(row % size_) then appears in slot, filled and wait_to_encode, twice in the last one. The duplication is there because size_ is declared after row_bytes_, rows_ and done_. Members are initialised in declaration order, so the initialiser list cannot safely use size_ when sizing the two vectors. It would still be unset at that point, and most compilers would also give an uninitialised-use warning.

Reordering the initialiser list alone would not help. The declaration order is what counts. Computing the minimum into a local in the constructor body would mean building the vectors after the fact. The clean fix is to declare size_ first and initialise it from the minimum. Then rows_ and done_ can be sized from size_ directly. With size_ settled, I can add a small private helper that maps a row to its slot index. slot, filled and wait_to_encode all go through it, so the modulo and cast live in one place. The free row_bytes(patch) function sits in the anonymous namespace and is called once, at the RowRing construction in render_png. I'll inline 3 * width there with an RGB comment, but I still need to confirm no other caller in this file uses it.

Behaviour must stay identical. The slot count is still capped at kRingRows and shrinks for short images. Each slot still covers row_bytes_ bytes, done_ still starts at -1, and the wait and notify logic is untouched. The mapping from row to slot is the same arithmetic, so rows that wrap past the ring size still land in the same slots as before.

Any test should pin down the render output, not the class layout. That means a PNG rendered from a patch taller than kRingRows, so rows wrap around the ring, and one shorter than it, so the ring has fewer slots than kRingRows. Both should produce the same bytes as before. A cancelled render should still end cleanly, with neither the worker nor the encoder left waiting.